The handshake limiter treats every connection in its opening handshake the same way until the handshake finishes. When descriptors run out, or when one connection too many arrives, it may close a connection whose request has already been read and that is only waiting for its answer to go out. That cuts off a game just as its handshake succeeds. Only connections that still wait for their request should count toward the waiting cap or be closed to make room. Every connection should still keep a deadline that covers its whole handshake.

Today the limiter keeps one vector, `waiting_`, ordered oldest first, with each entry's deadline and close callback. `waiting()` returns its size. `close_oldest` and the private `close_front` always take the front entry. Nothing tells a connection that has sent its request apart from one that is still silent. So under descriptor pressure, or once the cap is reached, the oldest entry gets closed even if its request is in and only the response is pending. Those older entries are exactly the ones most likely to be finishing up, so the current policy closes the wrong connections first.

I'll have the ticket report `request_received()`, which calls a private `answering(id)` on the limiter and sets an `answering` flag on the entry. I considered removing the entry from `waiting_` at that point, since the code suggests it. But then the deadline would stop applying to the answer phase, and a peer that never reads the response could hold the descriptor forever. So the entry stays in the vector, which keeps the deadline ordering intact and lets `close_expired` still cover it. `waiting()` becomes a count of entries that are not answering. `close_oldest` looks for the first non-answering entry instead of the front, and returns false when all remaining entries are answering. `close_front` becomes `close(iterator)` so any position can be closed. The cap check in `admit` must compare against the new `waiting()` and pick its victim the same way, not by size and front. That still needs to be checked. The connection code also has to call `request_received()` at the right moment.

Edge cases: a call after the limiter has already closed the entry, or after the ticket's removal, must find nothing and do nothing. Calling it twice should be harmless. Tests should check these things. An answering entry is skipped by `close_oldest` even when it is oldest. `close_oldest` returns false when only answering entries remain. Admission over the cap closes the oldest entry that is still waiting, not an answering one. `waiting()` excludes answering entries. An answering entry still expires at its deadline.